The window-capture test tool carries its own X11 plumbing: a display deleter, a global error flag with a handler that sets it, and its own parsing of the window id with strtoul. Other test programs need the same things and now get them from shared test support under tests/common. This tool should use that shared support too, so that X11 connection handling, error trapping and id parsing live in one place. Its behaviour and its messages should stay as they are.

The tool takes a window id on the command line and parses it with std::strtoul in base 0. It rejects empty input, trailing characters and zero. It then opens the display into a unique_ptr with a local DisplayCloser and installs note_error through XSetErrorHandler. That handler sets a file-global `failed` flag. After XGetWindowAttributes, and again after XGetImage followed by XSync, it checks the flag. The same three pieces are duplicated elsewhere in the tests, and tests/common/x11_connection.h is now the home for them.

So I drop DisplayCloser, `failed`, note_error and the <cstdlib> include. I parse with test_support::parse_window_id, which returns an optional. I open the display with test_support::open_display into a test_support::DisplayPtr, and I hold a test_support::X11ErrorTrap named `errors` for the rest of main in place of the global handler. Both failure checks become errors.caught(). The rules parse_window_id applies still need a look against the old ones: base 0, the whole string consumed, zero refused. The "not a window id" message and exit code 2 should not change.

The trap is a scoped object rather than a process-wide handler with a global flag. That removes the mutable global, and it suits other callers that want errors caught only for a while. One edge case matters. The XGetImage check depends on XSync running before caught() is read, because errors arrive asynchronously. That ordering stays, and the trap must live until the last check, which it does as a local in main. ImageDestroyer stays local, since nothing else shares it. A useful test runs the tool with a bogus id and an unmapped window, and checks exit code 1 and the same messages.